The main window's context-menu test builds its right-click events from a local position alone, which leaves the event's screen position to whatever the real mouse cursor happens to be, and that constructor form is probably unavailable in newer Qt. I want the test to build fully specified events so it compiles cleanly and gives the same result on any machine, headless or not.

The test MenusOpenOnTheirControlsAndRememberTheBank sends right-click events to a bank label, the trash picture and the library label, then checks that the matching popup (popBank2, popAllBank, popLib2) becomes visible and that MenuBank holds the right value, such as 6 for the label and -1 for the trash. Each event is built with only a reason and a local point. As far as I know, that older overload fills the global position from the live cursor, and newer Qt drops it, so the test either fails to build or quietly depends on where the pointer sits. I pass an explicit global point. I reuse QPoint(3, 3) rather than mapping through mapToGlobal, because the assertions only check which menu opens and which bank is remembered, never where the menu lands. A fixed value also stays deterministic when the widgets are not shown on a real screen. The test should keep pinning exactly those outcomes.

The same cleanup touches nearby code. A FillList declaration in the window header goes, since it appears unused. FillVoiceList currently calls setSelected on each item, but the list's selection mode permits no highlight, so selected voices never show. It should add the items first and then mark the selected rows through the selection model in one ClearAndSelect call.